Several playlist test suites share a temporary-directory helper whose interface is out of step with the rest of our test code. It uses capitalised method names, and reading a file back goes through a static member of the directory class. Tests that mix it with other shared test utilities read unevenly, and anyone adding a suite has to remember which style applies where. I want every suite to take its temporary folder and file-reading support from one common test-support header with one consistent naming style. Test behaviour must stay exactly as it is: same paths, same file contents, same expectations.

Right now the playlist tests, and the tool, media-search and play-list suites alongside them, include "TestDir.h" and hold a test::TestDir member. They call Write to create a file under the temporary root (with default content, or with given text), Path to form an absolute name inside it, Root for the folder itself, Dir to create folders, and the static test::TestDir::Read to read a file's bytes back. All of these are used constantly. Write's return value feeds straight into LoadFromFile, and Path results are compared against FilePath and against the tool's printed output.

The need is consistency, not a fix. I am moving these suites onto the shared "TestSupport.h" header, where the folder type is test::TempDir with lowercase members: write, file, path and dir. Reading becomes the free function test::Slurp. Reading a file has nothing to do with any particular temporary folder, since the tests pass it paths such as a saved playlist. So a free function fits better than a static member on the directory class.

I could leave a typedef and forwarding methods in the old header so that call sites do not change. That would keep two names for the same thing alive indefinitely, which is exactly the unevenness I want gone. A straight rename at every call site is mechanical and leaves one obvious way to write new tests. The old header should probably be removed or emptied once nothing includes it, but I still need to check whether anything else in the tree depends on it.

The risk is a change in meaning hidden behind the rename, so I am checking the edge cases the tests lean on. The path helper must not normalise its argument. M3uReadingRules expects file("lists/../media/other.ogg") to come back with the ".." intact. The search test passes "r/" and relies on the trailing slash surviving. The empty-name case in SaveWithoutAKnownFormat builds path() + "/" by hand, so path() must return the root without a trailing separator. Write has to create missing parent folders, for names like "music/Band/b.mp3" and "r/A/deeper/y.mp3". It must also keep a non-empty default content when no text is given, because FindMediaFiles skips empty files and the "c.avi" and "empty.wav" cases write "" on purpose to be excluded. Dir must create nested folders such as "new/nested" and folders named like playlists ("taken.m3u", "lists.m3u.d"). Slurp must return raw bytes so the CRLF checks still see "\r\n" untranslated.

Beyond this file, the same substitution goes through the tool test, the media-search test and the play-list test, including the fixture Load helper and the member declarations. The PlaylistToolTest runner passes path() as the working directory for the spawned tool, so that call has to stay the root. Any build listing that names the old header may need updating too.

No new test is really called for. The existing expectations are the specification, and they must keep passing with their literal strings untouched: saved file bytes, FilePath equality, the tool's output lines, the search order and the progress messages. If the shared header does not already have a small test of its own, I would want one covering the non-normalising path join, parent creation on write, the empty-content write, and Slurp's byte-exact read. Those are the properties every suite quietly depends on.